A note with a one-shot program change restores the wrong program afterwards when the part's program is random. The restore value is read while the pin is consumed, so the random draw happens ahead of the note's other values. That shifts the random sequence. The restore should be read as the one-shot is sent, after the note's other values, so random sequences stay as expected.

Today MMnote_pinItem handles MMI_PROGRAM by taking the one-shot value. It then immediately computes programRestore from current(param[MMP_PROGRAM], offset) minus one. When the part's program record is random, that read consumes a draw at pin-processing time, before the note's other values are evaluated, so the draw order differs from what it should be. Tempo, pitch bend and controllers keep reading their restore values at pin time. Only program moves.

I'll make programRestore an MMshot so it can say whether something already set it. The header comment says only note assignment sets it here. sendOneShots then fills it, when program is set and programRestore is not, from the part's param plus offset, wrapped minus one. That means sendOneShots takes shots by non-const reference. sendRestores reads programRestore.value. A test should check that with a random program record the draw sequence for the note's other values is unchanged, and that the restore still equals the part's program.